Fetching repository metadata for a large repository is slow because each package's metadata archive is downloaded and unpacked one after another. The fetch should keep several downloads in flight at once, but nothing the user sees may change. Progress messages, the log order of packages, and the error reported when archives are missing or damaged must match a strictly sequential fetch. On success, the temporary folder must hold exactly the unpacked repository with no leftover downloads. A test with a few hundred packages should pin this behaviour down.

The metadata job walks the package list from the last listed to the first. It fetches each package's meta archive, checks it against the checksum in Updates.xml, and unpacks it into the job's temporary directory. The existing tests cover retries, cancellation, passwords in the log and steps queued before a cancel. They all use small repositories, so none of them can tell whether requests overlap or whether the job's observable behaviour depends on the order in which downloads complete. Since the fetch is meant to keep many requests in flight, probably through the job itself changing, I want a test that states the sequential contract and checks it under load.

I could assert on request timing or on how many requests the server sees at once. That would tie the test to the scheduling and make it flaky. Instead I compare the outcome with what fetching one package after the other would give. The log lines containing "fetching metadata of" must name the packages in strict descending order, from kit.p299 down, for however many were taken before the job ended. The job must end exactly once. The error code and the start of the message must be those of the first failing package in that order, even if a later one fails first on the wire.

The error cases go into a data table so the ordering rule is tested from both sides. Removing kit.p120 and kit.p250 must report kit.p250, with code 1 and the "Could not download meta information for component" text. A damaged kit.p250 ahead of a missing kit.p120 must report Pakmor::MetaArchiveError with "Error while extracting ". A missing kit.p250 ahead of a damaged kit.p120 must report the download error. To make the damage visible only at unpacking, I write bytes that start like a 7z header and replace the archive's sha1 in the served Updates.xml with the sha1 of those bytes. The checksum then passes and the extraction is what fails. Silent retries are set to 0, so a missing file fails at once and does not hide the ordering.

With 300 packages and many downloads in flight, the success path has its own edge cases. An archive might be unpacked twice, or into the wrong package's folder. A finished download might be left behind. A second temporary folder might appear. So on success the temporary directory must list exactly Updates.xml and one folder per package. Each folder must hold only installscript.qs and license.txt, with that package's own contents. The shared temp area must contain only the job's folder and its owner mark, which is the folder name without its last four characters.

The info messages are part of what the user sees as well. "Retrieving component information from remote repository..." must be emitted count + 1 times, as it would be in the sequential run. That catches any batching of progress reporting.

The fixture needs a way to serve a modified Updates.xml next to the on-disk folder, plus RepoBuilder::sha1Hex and the KwTest file helpers. The existing serve and run helpers probably cover this, but I still need to check that serve accepts a replacement Updates.xml body. The error assertions use startsWith, so the test does not depend on the transport error text that follows "Error: ".